The decoding test only checks that every format, including icons and cursors, decodes to the right size. It never checks that the pixels come out right, so a TIFF or other file that decodes to garbage colours still passes. The files written by the image tool are solid red and should be checked as such, except the grey and bilevel ones.

Today the test builds a shell command that has `convert` write a 3x2 red picture in each format listed in `parOutil`. It then decodes every name in `noms` and checks only `image->w * 100 + image->h`, with the ILBM row-padding exception. TIFF decoding is moving to a dedicated `decodeTIFF` path, which runs when the header format is unknown and `signatureTIFF` matches. That makes it worth checking the colour a decoder produces and not just the dimensions.

I'll read one pixel with `rgba(image, 2, 1)` and require a strong red: r above 240, g and b below 16. PGM and PBM can't hold red, so I'll exclude them. I also want to skip files in `noms` that the tool didn't write. I can tell those apart by index, since the tool-written names come first: `&nom - &noms[0] < 12`. That relies on `noms` being contiguous and ordered with the 12 tool names first, which I should confirm. To tie the 12 to the source list, I'll give `parOutil` an explicit size of 12 and make it `const char* const`, so adding a thirteenth name without raising the count is a compile error. I'll write the check as one EXPECT_TRUE with the name attached, so a failure says which file is wrong.